The panel can hide items only by name, so the shell browser's include-object callback cannot honour filters based on an item's kind. Users want a quick filter such as "*.txt" that still shows every folder, filters that drop hidden items or links, and a working "remove filter" command, which is always disabled today. When a filter shows none of a folder's items, the panel should say so rather than look empty. Rows and the selection must follow a filter change without reloading the folder, and this needs to stay fast on large folders.

FolderModel's include filter today is a predicate over an Entry alone. That works for name masks, but a filter by kind (hidden, shortcut and the like) needs facts the shell supplies with each object. The browser's IncludeObject path already receives flags alongside the entry, and they are currently dropped. I will widen the predicate to take the entry and a quint32 of kinds, pass a.flags through IncludeItem, and let the panel build the predicate from a filter object that matches the display name against the kinds. The alternative, packing kinds into Entry, would touch every lister, whereas an extra argument changes only the callers of SetIncludeFilter.

The row-of-name test that installs a "no dotfiles" filter must use the new two-argument form. It ignores the kinds, which is correct because only the name matters there, and its expectations stay the same: ".hidden" is present but not shown, and "c333" becomes row 0. A second test should cover re-filtering in place after the filter itself changes, so rows and selection follow without a reload. I will also add a benchmark for that, run with "-f", so I can time the step on a large folder with everything selected.

The lane-full test currently checks both Rename and CreateFolder, and it builds its own Executor with one may-hang thread, parks a HangingCall on it and restores the current executor by hand. I want the panel to own making a folder and then renaming it, since the panel's deferred-rename member goes away, so CreateFolder's lane-full behaviour probably belongs in a panel-level test. Whether that test exists, and where, still needs a look. Here I narrow the test to Rename and move the setup into a scoped helper, FullMayHangLane, that takes the only may-hang thread and releases it on scope exit. Its taken flag lets the test assert that the lane really was full before it relies on that.

The test must pin down three things. Exactly one renameFailed is emitted. Its third argument equals ExecutorLaneFullText(). The file "a" still exists afterwards. Scoping the helper means the hanging call is released, and the current executor reset, even when an assertion fails partway through.